Every engine run, such as Verifier::run and Joiner::run, repeats the same block by hand: fill a result, turn an out-of-memory into ENOMEM on the folder path, and return either the failure or the value. The behaviour should stay identical, but it should be defined once so the runs cannot drift apart.

Verifier::run today default-constructs a VerifyReport and an Error, calls check inside a try, and maps std::bad_alloc to Error::fromErrno(ENOMEM, request.folderPath). If error.failed() it returns the error, otherwise the report. Joiner::run does the same around joinPieces with a JoinResult. Other runs probably share the pattern, and they still need a look. I put a function template beside Result: it takes the path and a callable that fills a T& and returns an Error, and it keeps the same try/catch and the same return logic. The header then needs cerrno, new and string. I prefer a callable over a base class or a macro because each runner keeps its own signature and private worker, and the lambda captures request, observer and stop by reference.

The value is still default-constructed before the work runs, so T must stay default-constructible. Only bad_alloc is caught, so any other exception still propagates as before. folderShown still runs first. A test should check that a worker that throws bad_alloc gives ENOMEM on the folder path, that a failing Error comes back as the error, and that on success the filled value comes back.